The date and money boxes behave badly on forms. A date typed with a four-digit year is written while the user is still typing, and a refused date or amount is wiped back to the old value, so the user loses what they typed. Tabbing through a date-and-time box can also drop the stored time or seconds. The calendar cannot be opened or used from the keyboard. The date box cannot serve as a plain, unbound "go to" date control. Typed values should be written only when accepted, and refused text should stay in the box to fix.

Today DBDateEdit listens to textEdited and writes through Edited as soon as the text parses with a four-digit year. Other dates wait for AcceptInput. That is why a private ParseDate overload reports fullYear. When a text is refused, the box goes back to showing the field, so a mistyped "29/2/27" turns back into "15/12/2026". DBCurrencyEdit also has an Edited handler and probably writes amounts as they are typed. The result is two writing paths and a field that changes under the user's fingers. Refusal also throws away the very text the user would want to correct.

I want a single path: nothing is written while typing, and AcceptInput either writes or refuses. A refused text stays in the box and the field keeps its value. To know whether there is anything to accept, each box remembers in FShown the text it last displayed for the value. InputTyped then reports typing only when the box is editable and its text differs from FShown. For money I keep that test in a private Typed(), because the comparison is not a plain string match. The same idea covers the Tab-through problem. A date-and-time box shows only h:m in its format, so re-parsing an untouched text would cut the seconds. If the text still reads as the value shown, I write nothing. The fullYear overload and both Edited handlers then have no purpose and go away. I rather not keep the early write for four-digit years, because the two paths would still disagree on when OnChange runs.

The module's "Ir a" control needs a date box with no data source. So Take handles both cases. Unbound, it stores the date in FUnbound, redisplays, and runs OnChange only when the date really changed. Bound, it goes through UserWrite and then refreshes the display. ShowDateTime lets the box follow the navigator without firing OnChange, which would otherwise loop back into the scheduler. It does nothing on a bound box. SetDateTime routes through Take, truncating to midnight for Kind::Date. The form code that called setDate must switch to SetDateTime. DataChanged has to read FUnbound when there is no data source.

For the keyboard, keyPressEvent opens the calendar on F4 or Alt+Down. Inside the calendar, the arrows move the day, Page Up and Page Down move the month, Enter takes the day and Esc closes it. Esc must not also reach the dialog and cancel it. For money, a Tab into the box should select the plain number so that typing replaces it. Value() gives callers the amount the box holds: the typed amount if one is pending, otherwise the field's exact amount rather than the rounded display.

The tests should pin down several things. Each refused date row must keep its typed text while the record keeps its old date. A bad entry on a form with Aceptar must leave "zz" in the box and the old date in the field. A humanlike press-and-release click on Aceptar must close the window when the text is taken, and stop it cleanly with the button not left down when the text is refused. The "Ir a" box must move the calendar for short and long years, with both Enter and Tab. Tabbing through a date-and-time box must not change the stored seconds.